Opening the tuner window is slow and heavy on memory, because every page decodes its picture while it is built, even the pages behind the front one that nobody has shown yet. Opening should cost only what the front page needs, and the speed benchmark should measure and report that cost.

Today TunerBasePage::build calls setPicture with a QPixmap made from the ":/name.jpg" resource, so constructing TunersMainPage decodes one JPEG per tuner row, one for each of the kTunerCount pages. I plan to store only the resource path in build and have picture() decode it the first time it is asked for. That means m_picture becomes mutable and there is a pending path alongside it. paintEvent must go through picture() rather than reading m_picture directly, and setPicture has to clear the pending path so that an explicit picture wins over it. Decoding lazily in picture() keeps every existing caller working. A background thread is an alternative, but it would add complexity without reason.

The benchmark already times page switching and string clicks. It now also needs an opening step placed before those: construct the window and grab it once, over seven rounds, and print the median. The styleSheet test currently checks that picture() is non-null for every page. It should instead check that each page actually paints its picture when grabbed, by testing that a centre pixel is not the black fill, so the lazy path is exercised through painting.